Placement asks a control for its zoom and its mirroring along an axis through two separate virtual calls. A class that keeps these in fields has to override both and keep them consistent. Each lookup also goes to the property table twice. The two values belong together, so they should come from one overridable answer. Callers that ask for only one value should keep working.

Today TNovuControl has two virtuals, AxisZoom and AxisFlip. Each reads the property table: PR_ZOOMY or PR_ZOOMX through PropAsInt, and PR_FLIPV or PR_FLIPH through PropAsBool. ScreenAxis calls both, one after the other, when no hold is active. A subclass that stores zoom and flip in fields has to override the pair, and nothing stops it from overriding only one and leaving them out of step. The header comment already treats them as one thing: "the zoom and the mirroring along one axis that placement reads".

I am replacing the pair with a single virtual, AxisPlacement, that returns a small struct holding zoom and flip. AxisZoom and AxisFlip stay as non-virtual inline wrappers so existing callers still compile. ScreenAxis makes one call and takes both fields from it. I could keep the two virtuals and add a combined one, but that would leave three override points that can disagree.

Subclasses that override AxisZoom or AxisFlip now need a look: because those two are no longer virtual, such overrides will either fail to compile or quietly hide the base functions. They have to move to AxisPlacement. A test should check that a control whose zoom and flip live in fields gets the same ScreenAxis result as it did before, on both axes.